A tester can be kept out of the Diagnostic Manager today. A host that opens sockets and leaves them silent fills the limit, and every later socket is closed unread. Routing activation answers "all sockets taken" even when an activated tester has silently died. An ECU reset also only returns the requesting tester to the default session. Other conversations, their running requests, security access and a DTC setting switched off all survive it. The wanted behaviour: silent sockets never lock testers out, and dead testers give up their place. A reset acts on the whole ECU, and the reset types allowed come from configuration.

Today `Accept` closes a new socket as soon as `connections.size()` reaches twice `maxConnections`. A silent socket only leaves when its initial inactivity timer fires, so a host that keeps opening sockets holds all of them and real testers get refused. Routing activation has a similar gap. When `ActiveConnections()` is at `maxConnections`, it answers `kAllSocketsTaken` at once, even if one of those activated testers vanished without closing its TCP connection. The alive check already exists and `OnRoutingActivation` already uses it for a clashing source address, so the building block is there.

For accepting, I want a new socket to push out the oldest connection that has not asked for activation yet, rather than being turned away itself. Refusing the newcomer, as now, is exactly what lets a silent host win. Closing an activated or activating connection would hurt a real tester. So `MakeRoom` counts open connections and picks the oldest idle one, meaning not activated, not activating and not closed. The set holds shared pointers ordered by address, so "oldest" needs an accept counter. I give each connection an order taken from `++accepted`. I also count `Open()` connections rather than the set's size, because the set may still hold closed ones. If nothing is idle, the socket is still closed with the existing warning.

For activation with every socket taken, I alive-check every activated connection. I retry the activation if at least one failed to answer, since a failed check closes that connection. Otherwise I answer `kAllSocketsTaken` as before. The requester is marked activating while it waits, and its initial inactivity timer is cancelled, because it did ask in time and should not be dropped mid-check. That also keeps it out of `MakeRoom`'s idle candidates. `CheckAllAlive` counts the outstanding answers plus one for itself and calls its own arrival last, so with no activated connections it still completes. Answers may arrive while a closing connection is being removed during a walk of the set, so the outcome is posted to a turn of its own. The retry re-runs the whole `OnRoutingActivation`, which re-checks the address and the count fresh.

For ECU reset, the reset belongs to the ECU, not to the requester. A new `ResetEcu` restarts every connection. `Restart` ends the running request with conditions-not-correct so its handler hears of it, clears the unlock and issued seed, and enters the default session. A Cancel of the conversation now goes through `Restart` too, so it also clears the unlock and seed. The positive answer is sent before the reset, as a real ECU answers before going down. Restarting may answer a request on a connection whose tester reads nothing and so close it, so I walk a copy of the set. The reset also switches DTC setting back on. The failed security attempts stay, and a running delay restarts in full, so a reset does not hand out fresh attempts. To allow that restart, the delay timer code moves out of the key handling into `StartSecurityDelay`.

The accepted sub-functions move from the hard-coded 1 to 3 into `ecuResetTypes`, defaulting to 1, 2, 3. The parser rejects anything else, because only those types answer with the type alone. The number parser probably needs to accept non-negative signed JSON integers, so that signed defaults still read while -1 is refused.

Tests should pin down several things. Silent sockets at the limit do not keep a new tester from activating. Activation with all sockets taken succeeds when one activated tester is dead, and gets "all sockets taken" when all answer. A reset from one tester returns another to the default session, locks security and ends its pending request with 0x22. Failed attempts survive a reset. Config with `ecu_reset_types` [1, 4] is rejected.